The ribbon cannot be driven from the keyboard. In Office, pressing Alt on its own (or F10) shows a small lettered badge on each panel. Typing a panel's letter then shows badges on that panel's commands, and typing a command's letter runs it. Our ribbon has nothing like this, so keyboard-only users cannot reach its buttons and check boxes. Please add Office-style key tips. The badges should be readable, sit clear of the captions, mark disabled commands as disabled, and work on collapsed panels as well.

The painting code in this file currently draws panels, collapsed panels and elements, but nothing for keyboard access. The bar is getting a key-tip mode with three levels: off, panels and elements. It tracks the level and the chosen panel itself, and elements and panels are getting a letter through SetKeyTip. The painting side needs two things: somewhere to place each badge and a way to draw it. I'll keep both here beside PaintElement so the bar's key-tip file only decides when they show.

For placement, KeyTipCentre has an overload for a panel and one for an element. On an expanded panel the badge sits near the right end of the caption band (rect.right less Scale(14), vertically at the middle of panelCaptionHeight), so the centred caption stays readable. A collapsed panel is just a button, so its badge goes in the middle of its rect. An element's badge sits centred near its bottom edge. A check box is the exception: its badge goes over the box, Scale(4) in plus half of checkBoxSize, because the middle of its wide rect would land on the label. I'd rather have a centre point than a rect, since the badge is a fixed square reaching Scale(9) from its centre on each side.

PaintKeyTip fills a rounded square with the new theme gradient and frames it with kKeyTipBorder. It draws the letter centred, using disabled text colour when the element is disabled, so the user can see the key will do nothing. PaintElementKeyTips walks a panel's elements and skips any whose keyTip() is 0, since the status indicators carry none. The prototypes go in the header. A test should check that badge centres stay inside their owners' rects at several DPI scales, and that an element with no letter gets no badge.